The fuzz harness should build cleanly when the seed-writer mode is off. Right now the sample seed data, which only the seed writer uses, is compiled into the fuzzer build too, where nothing uses it. The fuzz entry point should also return early on null or empty input.

The anonymous namespace holding kViews and kNeighbours sits above the KR_SEED_WRITER guard. Only the seed writer's main reads those tables, so in the normal fuzzer build they are defined but never used. That probably triggers unused-constant warnings, and may break builds that treat warnings as errors. I'll move the guard up so it covers the namespace as well. Marking the tables maybe-unused would also silence the warning, but a guard already exists, and widening it keeps the seed data out of the fuzzer binary completely. While I'm there, I'll move the stray cstdio include into the sorted include block.

In LLVMFuzzerTestOneInput, the bytes go straight to strnlen and then to the registry. A driver may call it with size 0 and possibly a null data pointer, and passing null to strnlen is undefined. So I'll return 0 when data is null or size is 0. The check goes after the one-time allocator setup, so setup still runs on the first call.

To test this, the harness should compile with warnings as errors both with and without KR_SEED_WRITER, and an empty input should return 0 without crashing.